The assessment registry tests check that every factory accepts extreme numbers when making objects. They do not yet check what happens when those objects are then used. Every global command, and every method and property of every object a script can make, should also be called with numbers at and past the ends of 32 bits in each argument position. This should run on a stage that actually shows a picture. Commands that start the main program or ask the user before exiting must be left out. Without this, crashes or hangs on out-of-range arguments to live objects go unnoticed.

Today the closest test is EveryFactoryHoldsItsNumbersInTheCoordinateRange. It takes the forms from everyAssessmentForm, starts the program, runs some passes, and calls factoryextremes::expectMadeInRange, so it only checks construction. everyAssessmentForm writes a descriptor naming the animation and wave resources plus the start lines, creates a movie under rsc, and returns forms built from engineForms with 300, 7, 300 and "far.smk". There is no scene entry in that descriptor, so a script cannot switch to a scene that puts a picture on the stage. I want the new test to run calls while a picture layer exists, because many member calls only reach their interesting paths when something is drawn.

I'll add a "FarScene 300" line to the descriptor inside everyAssessmentForm rather than write a separate descriptor. The existing factory test probably doesn't depend on the exact descriptor contents, but that needs a quick check. The new test's script turns yield off, switches to "FarScene", builds actors(301) and the forms' script, and then waits. After start and the same passes as the factory test, it asserts pictureLayer() is not null before calling anything, so a missing picture shows up as a clear failure instead of as silently shallow coverage.

The call tables come from a new support header, RangeTable.h, which provides rangetable::globalCalls, memberCalls and run. run takes a callback that advances the program a given number of passes between calls. I exclude "exec", "exitTovik" and "checkCD" from the global calls, since they start the main program or prompt the user before quitting, and "exitSelected" from the member calls for the same reason. The test should establish that every remaining call, with an extreme value in each argument slot, neither crashes nor stalls the passes.